When saving a document's embedded files into a folder that cannot take them, such as one that does not exist, the caller probably gets no error and the files are simply missing. The failure should reach the caller as an exception.

SaveEmbeddedFiles walks the embedded-file tree and writes each entry into the given folder, with names like a_Copy2.txt. If that folder is missing, the write fails somewhere, and I think the failure is caught or ignored inside the save loop. The call then returns as if it had worked, which is the wrong outcome for the one place that knows where the files were meant to go. I would rather let the stream error propagate than add a bool result or a log line. The stream layer already raises platform::EStreamError, so callers can handle that familiar type.

The test should save into dir.File("missing") after the normal save and expect EStreamError or a type derived from it, which needs platform/Exception.h included. It must run after the existing checks, so it does not disturb them. A document with nothing loaded is a different case. There, SaveFileAttachmentTo should stay a quiet no-op that leaves an existing folder untouched. I still need to check that letting the error propagate does not change that path.